The SCOPED_TRACE statements in the PNG codec tests do not follow the project's current formatter output. One breaks its stream chain at odd points, and the other wraps lines that would fit. Every formatting check or reformat run therefore flags this file. The wanted result is test code laid out exactly as the formatter would lay it out, with identical behaviour and trace text.

In the two loops that go over every layout, interlace mode and size or filter set, the SCOPED_TRACE messages are hand-wrapped. In DecodesEveryLayoutAsLibpngDoes the chain starting at testing::Message() is broken after "depth" and again after the " " that follows the interlace value, and the continuation lines are aligned under the first operator<<. That layout is not what the formatter produces at the current column limit. It looks like the limit is wider than the one the code was written for, because elsewhere the formatter now joins short function bodies onto one line and unwraps long conditions. So I am only reflowing these statements, and I am not touching any logic.

For the decode test, the whole chain does not fit after the macro name. I move the stream onto a new line below testing::Message(), and the operands are then packed up to the limit. For the encode test, the chain fits in two lines, with the break after the bit depth. The strings, casts and operand order must stay exactly the same so that the trace text does not change. The tests need no new assertions. A formatting check on the file should report nothing, and the existing test cases should still pass with the same SCOPED_TRACE messages.